The UMD reader and the print code each check on their own that a path is an existing regular file. A FIFO or a device would block or never end. There should be one shared check that every reader uses, so the rule stays the same everywhere.

In lesen, the reader calls ::stat on the encoded path itself and rejects anything that is not S_ISREG, returning fehler::PfadZugriffsFehler. The print code has its own file-local regulaereDatei that does exactly the same, so there are two copies of one rule. If someone later tightens the rule for one reader, the other probably drifts. A shared helper keeps them the same. The path module already holds small path utilities such as OrdnerVon, so I move regulaereDatei there and declare it in Pfade.h.

The behaviour must not change. A failing stat and a non-regular file both give false, and symlinks are still followed because it is stat, not lstat. Both callers then drop sys/stat.h, and the print file also drops QFile, though I should check that nothing else there still needs them. A test should pin down that lesen gives PfadZugriffsFehler for a FIFO, a directory and a missing path, and that it still accepts a symlink to a regular file.